Number cells read from XLS workbooks come back as the shortest round-trip form of the double, not as the digits a spreadsheet shows for them. A workbook made in LibreOffice then reads differently from what its author sees on screen: long fractions keep every noise digit, and large values come out in a lowercase, C-style exponent form. Number cells should read as the digits LibreOffice shows in General format, with capital "E" exponents written with at least two digits. Queries and exports would then match what the author sees in the spreadsheet.

Today every number cell's text comes from NumberToText, which calls std::to_chars with no format or precision. That gives the shortest string that parses back to the same double. This is exact, but it is not what a spreadsheet shows. A value typed as 0.30000000000000004 keeps all of those digits, while General format rounds it to a shorter display. Large values such as a one followed by twenty zeros come out as "1e+20" instead of "1E+20". The XlsCell comment even describes the text as "the shortest round-trip form", so this is the documented behaviour rather than an accident. For a reader that is meant to give what the workbook's author sees, it is the wrong target.

The fix is to build the text the way a spreadsheet's General format does. That means a limited number of significant digits, plain digits across a wide middle range, and a capital-E exponent outside it. Adjusting the to_chars output would not be enough, because the digit count and the switch to scientific notation both have to change. I will move NumberToText out of the shared utility code into its own small header with its own implementation. The reader will include that header, and the declaration and the <charconv> include leave the old place. The XlsCell text comment has to say that numbers carry the digits a spreadsheet shows.

One edge I will not chase is very small magnitudes. LibreOffice switches to an exponent below 10^-9 by a rule of its own, showing 1E-10 but 0.0000123456789012 and 1.23456789012346E-05. My version keeps plain digits down to 10^-14. I would rather keep a simple, predictable threshold than copy an internal heuristic, and the test should stay clear of that band. Exponents are another difference. LibreOffice's text export writes three exponent digits ("1E+020"), while I want two as the minimum, so the comparison has to strip extra leading zeros from the exponent.

The test uses LibreOffice itself as the oracle. It writes a CSV of plainly typed numbers and has soffice turn it into an XLS. It then has soffice save that XLS back to CSV with "save cell contents as shown" enabled, and compares our driver's reading cell by cell. Values are typed in plain digits, because a number typed with an exponent gets a scientific format of its own. xlrd confirms that each cell really is a number cell and not text.

The values cover small integers and fractions, numbers with more than fifteen significant digits, the 15/16-digit boundary around 10^15 and 10^16, large magnitudes up to 10^300 and a negative 2.5×10^100, and small ones such as 0.0001, -0.000001, 0.0000000012345, 10^-15 and 10^-300. Together they pin down the rounding, the sign, and both ends of the plain-digit range.